The Hard3 model's header leaves two things unclear: how far the channel accessors answer, since boards such as IOS2 report past channel 64, and how the magnification dial scales knob field values from the scan size. The publication pass also copies a whole board record each time it reads one, and it reads several per change. Document both behaviours and stop the repeated copying.

Today the header says only that channel accessors answer 0 outside the record. A reader could assume a bound at 64, yet the IOS2 board has 66 converters. I want the comment to say plainly that the record holds kChannels (112) channels per array and that GetDI, GetDO and GetAIValue answer all of them, so a client asking past 63 gets what the controller reported. A client that stays below 64 sees nothing different. KnobFieldValue gets a note too. The panel receives the field value times I11 / 1000, taken from the last item-2 tail whose I11 was positive, and 1.0 before any such tail. A missing or nonsensical size therefore never turns the dial to 0. The pairing of I11 with the scale is my reading, and the comment should say so.

Board(b) returns a copy of the record, and PublishHard3Power, Hard3OpticsBlock and PublishHard3Ios each copy one or more records per change. I'm adding a const-reference accessor. For b outside 0..15 it returns a static default record, so nothing dangles. Board keeps its copy semantics by delegating to it. Tests should pin both paths: an out-of-range board must still give a default record, and in-range reads must match Board.